The receipt, surat jalan and invoice fuzz targets each repeat the same try/catch block. It turns a renderer's own field or render errors into a quiet rejection and lets anything else escape. I want one shared place to define which failures count as expected refusals, so the three targets cannot drift apart.

Today each fuzz entry point declares an empty std::string, calls its renderer (generate_receipt_bytes, generate_surat_jalan_bytes or generate_invoice_bytes) inside a try block, and returns 0 on text::FieldError or render::RenderError. Any other exception propagates, and the fuzzer reports it as a finding. The policy is identical in all three but written out three times. If a new expected error type appears, every target has to be edited, and missing one would either hide real findings or report noise. The shared header already holds render_input, so it is the natural home for a helper.

I'll add a template there that takes a callable and returns std::optional<std::string>. It yields nullopt for exactly those two exception types and catches nothing else. The header then needs the includes for std::string, render_error.h and field.h. A callable is better than passing a function pointer because the targets can use a capturing lambda over their parsed JSON. Each target then checks the optional and binds a const reference to the bytes, so its assertions stay unchanged. A quick check should confirm that a FieldError still ends a run quietly while an unrelated exception still reaches the fuzzer.